Starting the status-notifier watcher takes two bus round trips before it knows whether a tray host is there: it asks who owns the watcher name, and only after that answer does it ask about the host. That delay adds up at tray startup. It should take one round trip, with the same outcome whether or not anyone owns the name.

Right now the constructor sends one pending call, and when it finishes with the current m_generation it calls onOwner, passing the owner name or an empty string on error. Probably onOwner then sends the host question, which is where the second round trip comes from. I want to send queryHost() at once from the constructor. This relies on the bus answering the owner question before the host question, and on a question to an unowned name being dropped along with the owner's answer.

The owner callback changes to match. On an error or an empty owner it still calls onOwner(QString()). When an owner is found it no longer calls onOwner. If m_state is still Unknown it only sets State::Unanswered, since the host answer is already on its way. The generation check stays and now returns early, so a stale answer is ignored. A test should cover both cases. With a watcher present, the state should pass through Unanswered and then settle from the host reply. With no owner, the state should come only from onOwner, and the dropped host question must not leave a wrong state behind.